In the filter form, a key press that opens a cell editor is previewed twice: once by the view, and again when that same event is handed on to the newly opened editor. Each key press should be previewed exactly once, wherever it travels.

frmFilter::previewKey remembers the last key event and the object that received it in m_lastKeyEvent and m_lastKeyReceiver. It skips a repeat preview only when the same event reaches a different widget that is an ancestor of the last receiver. That covers a key the receiver ignores and that then climbs to its parents. It misses the opposite path. A keystroke that starts editing in a cell is delivered first to the view and then forwarded to the editor, which is a child of that view. Here the new receiver is a descendant, not an ancestor, so the key gets previewed a second time.

The simplest fix is to make the skip symmetric. After the isWidgetType check, I cast the last receiver once and return false when either widget contains the other. Unrelated widgets that happen to get the same event pointer are still previewed, and so are fresh key events. The comment should mention both paths. A test should pin two cases: a key that opens an editor is previewed once, and an ignored key that reaches the parent is still previewed once.